When saving colour separations fails partway, the error often names the wrong file. If a separation's encoder cannot start or refuses a write, the reported problem says the first separation failed, using that file's path and reason, even though that file was fine. The user then looks in the wrong place. The save should still stop at the first failure and keep nothing. But the error should come from the file whose write actually failed, with its own reason when its encoder gives one, and from that file's commit otherwise.

Today `writeSeparations` starts every encoder with `std::all_of` over `begin()`. It writes composite rows through `encoders.back()` and screen bands through `encoders[s]`, keeping only a single `written` flag. The error is reported only in the final loop over `finish()`. That loop evaluates `written && encoders[e]->finish()`, so if anything failed earlier, `written` is already false at `e == 0`. It returns at once with encoder 0's `failure()`, or with `opened[0].file->commit()`. The flag remembers that something failed but not which encoder failed, so the report points at the first file even when another encoder failed. Only a failure inside `finish()` itself is reported against the right index.

I want to record which encoder failed, alongside the flag. A small lambda, `heard`, takes an encoder index and the bool that encoder returned. It returns the bool unchanged, and on false it lowers a `failed` index, which starts at `encoders.size()`. I wrap `begin()`, each composite `writeRows`, each band `writeRows` and each `finish()` in it. Then `written` and `failed` cannot drift apart, and each call site stays one expression. I replace `all_of` with an explicit loop that stops at the first false, which short-circuits as before. The reporting moves after the finish loop and builds the same failure as before, indexed by `failed`. I take `std::min` so the lowest failing index is kept if a later call also reports one.

For indices, the composite encoder is pushed after the screen encoders, so I pass `std::size_t(screens)` for it. The old code already indexed `opened` with the same `e` as `encoders`, and I rely on that pairing. Whenever `written` is false, some call has gone through `heard` with false, so `failed` is a valid index when I read it. The cancellation return is unchanged. The finish loop now stops at the first failure, as the old early return did.

A test should make one encoder fail that is not the first, for example the second screen's band write or the composite's `begin()`. It should check that the save fails and that the reported path is that file's. It should cover both cases: an encoder with a non-empty `failure()` text, and one that leaves the reason to its commit.